The game-screen fuzz targets write the whole sample game on their first input. In the sanitizer build that takes seconds, and the time is charged against the first input's time limit. That can cause false timeouts. The one-time setup should run before any input is timed. Separately, nothing shows whether the fuzzer's inputs ever get far enough to run a frame. A run whose inputs are all too short looks healthy while it tests nothing. At exit, the log should report how many inputs ran no frame out of how many in total.

Today LLVMFuzzerTestOneInput in the char-windows target calls sampleGamePlatform("char-windows", kDrainsPerInput). Its static-initialised lambda installs the headless game dir, sets the exit handler and writes the sample game files. That happens inside the first input, so the time limit covers it. I'm splitting the helper into two. sampleGameSetUp(tag) runs once from LLVMFuzzerInitialize, which libFuzzer calls before any input. sampleGameInput(drains) only resets the per-input drain budget, which is all the per-input path needs. The old lambda also seeded maxDrains, but sampleGameInput sets hp.options().maxDrains relative to hp.drains() on every input anyway, so that line isn't needed in setup. The setup also registers an atexit handler that prints the frameless count and total inputs to stderr.

In this file `f` has to outlive the loop, so I declare it before the try and count after the catches. The catches for ExitCalled and FrameBudgetExceeded then still leave f at how many frames ran before the throw, so the count can tell whether any frame ran. The early return for size < kTableBytes needs its own countFrames(f) with f at 0. Otherwise short inputs, which are exactly what I want to see, would go uncounted. The sibling targets (game-windows, game-screen) need the same change. The targets that don't use this helper (battle_play, settings, front) should move their static setup into LLVMFuzzerInitialize too. A check should confirm that an input shorter than kTableBytes increments both the inputs and frameless counts, and that an input long enough for one frame increments only inputs.